The GLS fit uses the ML approximate second derivatives, h_il = (sum_j x_ij x_lj)^2, for its Hessian. When the eigenvalues gamma_j are far from 1, these misjudge the true GLS curvature. The header description should give the proper GLS weighting so the documentation agrees with the Newton step.

The header comment on the gradient and Hessian routine gives a single Hessian for ML and GLS: h_il = (sum_j x_ij x_lj)^2 over the p - k discarded directions. The implementation follows that and builds X X^T from the scaled columns. For ML this is Joreskog's 1967 form. For GLS the criterion is 1/2 tr((I - R^-1 Sigma)^2), and its expected second derivatives weight each direction by mu_j = 1/gamma_j (Joreskog and Goldberger 1972). Without that weight, GLS steps are badly scaled when mu is far from 1.

In fitDerivatives I am scaling each outer product by c_j, which is 1.0 / fs.gammas[j] when fs.isGls and 1 otherwise. That is cheaper than building a separate GLS matrix. The doc comment here must say the same thing: the formula becomes (sum_j c_j x_ij x_lj)^2, with c_j = 1 for ML and 1/gamma_j for GLS. The ULS line does not change. A test should check that the GLS solution on Harman 74 with four factors is stationary for the unconcentrated criterion. That means G = R^-1 - R^-1 Sigma R^-1 has a zero diagonal and G Lambda = 0.